The lease overview report reads its parameters only as each step needs them, and reads them loosely. A pBaixado of " 0" lists every contract, though the form means "active only"; a bad pCodigoEscrit or pOrdenar fails only partway through, or after the query has already run. Other reports are moving to checking every parameter up front. This one should do the same: reject bad input before any statement runs, treat pBaixado as the form means it (0 for active only, 1 or blank for all), and keep a blank pOrdenar as "no reordering".

Today FiltrosVisao compares RepParam("pBaixado") to "0" exactly, and its comment admits that any other text, " 0" included, lists every contract. AbrirConsulta converts pCodigoEscrit with StrToInt just before it runs the SQL. OrdenarDados reads pOrdenar only after CopiarDados. It returns early when the value is blank and otherwise calls StrToInt, so a bad value throws only after the query. The selection parameters pCodigoProprietario, pCodigoInquilino and pImovel are never checked here.

I'll add a LerParametros step that ImprimirInterno calls before AbrirConsulta, using the shared helpers the other reports now call: ParametroInteiro, ParametroOpcao and ParametroSelecao. pCodigoEscrit goes into FCodigoEscrit, which AbrirConsulta passes to ExecutarSQL. pOrdenar goes into FOrdenar, limited to 1 through 6 with 0 as the blank default. pBaixado is limited to {0, 1} with 1 as the default, but only for the check. FiltrosVisao is a free function that takes the report, not the object, so it keeps reading the raw parameter and compares its trimmed value to "0". The helper probably trims the same way; that is worth confirming so that the check and the filter agree. The selections are checked but not stored, because FiltrosInclusao still reads them from the report.

OrdenarDados now passes FOrdenar straight to ChavesOrdem, and the early return for blank goes away. That relies on ChavesOrdem returning null for 0, so the dataset keeps its order. This needs a look, because 0 used to be unreachable from a blank value. FCodigoEscrit and FOrdenar must be declared in the class. Tests should check that " 0" filters to active contracts, that blank and "1" list all of them, that "2" or text in pBaixado or pOrdenar is rejected before any query opens, and that a blank pOrdenar leaves the order unchanged.